When a rewrite or folder copy is killed halfway, the hidden ".qmtmp-" work files and folders it made stay in the collection. Scanning also picks up these work files as if they were collection entries. Scans should skip the program's own work files and clear away leftovers whose process is gone. Work files of a process that is still running must be left alone.

Today CreateSiblingTemp and CopyFolderNew each build the pattern "/." + name + ".qmtmp-XXXXXX" themselves. The name does not say which process made the file. So a scanner cannot tell a live rewrite's temp from one left behind by a crash, and ListScanFolder just lists it as an ordinary entry. I'll put the pattern in one function declared in this header, SiblingTempPattern. It embeds getpid() after the mark, and both creators use it. IsSiblingTemp recognises any such name: it starts with a dot and contains the mark.

SiblingTempLeftOver parses the digits up to the next dash. It says no for our own pid and for pid 0 or below. It says yes only when kill(pid, 0) fails with ESRCH, so EPERM counts as alive. Old names without a pid fall back to an mtime older than a day, read with lstat. The scan skips every work file and calls remove_all on leftovers, which covers folder temps too. Tests should pin down that a temp with a live pid stays put, a temp with a dead pid goes, and an old unnumbered temp goes.